The installer's pages can't be used from the keyboard or with a screen reader. Picture hotspots (Next, Finish, Exit and the like) never take the keyboard focus, so Tab skips them and Enter or Space can't press them. Screen readers also get no name for the page, its buttons or its fields. Every page should be reachable and usable without a mouse, and assistive technology should announce what each control is.

The window interface today lets the core place controls, style text and get notified of clicks, edits and focus changes on fields. It has no way to say which controls belong in the keyboard cycle, or in what order. It can't ask which control holds the focus, and it can't give names to anything. Hotspots are painted face widgets with no focus at all, so only the mouse reaches them. The key enum reports only Enter, Escape and Other, so the core can't see Space or Tab to act on, or swallow, a hotspot press or a focus move. I'm adding Space and Tab to that enum, plus three calls on the interface. SetTabOrder takes a list of ids; Tab walks it in both directions, skips hidden and disabled controls and wraps at the ends. FocusedControl returns 0 when nothing has the focus, and also reports the focus a not-yet-active window will get. SetAccessibleText uses id 0 for the window itself.

Hotspots should still never take the focus from a click, only through the tab order or SetFocus. Otherwise clicking a picture button would steal the focus from a field the user is typing in. A hotspot in the tab order must report SetFocus and KillFocus, so I'm widening that comment. Every backend has to implement the new calls. The pages then need to build an order that merges fields with position-sorted hotspots and pick an initial focus. Tests should cover Tab wrapping past hidden or disabled entries, Enter and Space pressing a focused hotspot, clicks not moving the focus, and a screen reader "press" obeying the same rules as a mouse click.